Reaching the sample list and the sample drag from the song UI bindings is more awkward than it needs to be. Today `SampleListBinding::list()` and `SampleDragBinding::drag()` hand back pointers that may be null. The drag is also built lazily, the first time the list happens to exist. So every caller, from the list port to the edit view to each drag test, has to guard against null that can only mean "not built yet". Both bindings should always give access to their object once they are constructed. The tests for sample dragging, undo, pads and song scripting should then read the list and drag directly.

At the moment `SampleDragBinding::drag()` checks whether `in_->drag`, a `std::unique_ptr<sui::SampleDrag>`, is set. If it is not, it asks `in_->list.list()` for a `sui::SampleList*`. It returns null if that is missing, and otherwise builds the drag with the ports, a `SampleDragQuestions` pair and the window adapter. `SampiStarten`, `SampleDrop`, `pressedAt` and `Sampi_MouseDown` all begin by fetching that pointer and bailing out when it is null. In the tests, every step callback writes `listBinding ? listBinding->list() : nullptr` and then folds a null list into a failure such as "no list or arranger".

The root of it is that the list binding returns a pointer, so everything built on the list inherits the maybe-null shape. The list binding is changing to return `sui::SampleList&`. With that in place, `Inside` can hold the `sui::SampleDrag` by value and build it in its member initializer from `l.list()`. `drag()` then becomes a plain reference accessor, and the early returns in the forwarding methods disappear. I prefer this to keeping the lazy `unique_ptr` behind a reference-returning accessor, which would still need a fallback for a missing list. Building eagerly also makes construction order matter. `drag` is declared after `ports`, `window` and `dropHandler`, so it is built after the members it receives. The first question callback reaches `player` through `this`, which only needs `player` to exist when the callback runs, not when it is built. The second callback now captures `self` by reference and calls `closeExternalDialog()` on it, instead of capturing the binding's `this`.

Other users of the list are affected too. `ListPort` and `WidgetEditView` drop their `if (l)` guards. `prepareEditView` keeps its track and index validation and loses only the list check. In this test file, every `listBinding ? listBinding->list()` becomes `listBinding ? &listBinding->list()`, and `dragBinding->drag()` becomes `&dragBinding->drag()`. That keeps the local pointers, so the existing `!list || !arranger` checks still compile. `song()` changes from `list()->songContext()` to `list().songContext()`. Because the outer `listBinding ?` test stays, a missing binding still ends the test with its message. Other test programs, such as the time-stretch, transpose and fields tests, need the same treatment. Where they guarded `listBinding->list()` itself, that part of the condition simply goes away.

One thing I still need to check is whether the list binding really constructs its list before the drag binding is built. If it does not, `l.list()` in the initializer would touch an object that is not ready yet. The pointer's null state used to hide that.

As for tests, the existing drag tests cover the behaviour. A tile dragged from the list lands on its track, an outside file lands on its own track, Ctrl+Z removes the dropped placement, and a tile dropped on a pad gives that pad its sample. They should pass with only the accessor edits. They also pin down that the drag works from the first mouse-down, with no lazy build in between. `pageLoading` must still follow `StartFertig`, and the conversion question must still be asked only when `KonvertAktiv` is set.